Writing a spool file today needs every byte in memory, because the file takes all its content in one call. A large print job that has been spilled to a temporary file has to be read back in before it can be written. The spool file should take that spilled content straight from the temporary file, without the bytes passing through memory where the platform allows it.

Right now NewFile offers a single WriteAll that takes the pieces, writes them in order, forces them to disk and closes the file. WriteSpoolFile passes one vector of string_views, so whatever spilled to disk would have to be loaded into memory first. I am splitting WriteAll into three calls. Write appends pieces, and each call continues where the previous one stopped. CopyFrom copies the whole of a platform SpillFile. Finish flushes and closes. With these, the spool writer can send the header, then the spilled body, then the trailing text. Keeping one call with a mixed list of pieces would make the interface carry file references too, and that is clumsier than a separate copy call.

The POSIX side can use copy_file_range and fall back to pread and a write loop on EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Windows has no copy between open files, so it reads through a 1 MiB buffer. CopyFrom casts to the platform's own spill type, which holds only because every SpillFile on a platform comes from that platform's factory. A file that reads shorter than its recorded size must give an error rather than loop forever. Callers of WriteAll need updating. Tests should check that header, spilled bytes and text come out in order, and that an empty or absent spill file works.